The records window needs more from the round records than per-round iteration and standings. It needs the sets that have rounds, the set played last, one set's rounds, and per-phrase answer histories for ranking weakest phrases. The lazily loaded records wrapper must answer these questions too, and it must answer them without creating a file that doesn't exist yet.

Today RecordsOnDemand forwards keep, standing and forEachRound to a store it opens on first use. Opening means loading the records module and calling its open entry. forEachRound only reaches the store when fileExists(), so a missing file yields nothing rather than a new database. The RoundRecords interface is gaining five reading queries: setsWithRounds, lastPlayedSet, roundsOf, answersOf and phrasesWithAnswers. This class is final and overrides every pure virtual, so it must declare all five or it stops compiling.

Each new query follows forEachRound's pattern. With no file it returns an empty vector, nullopt or 0. Otherwise it delegates to store(). I'm also moving module loading into a shared moduleEntry helper. That changes the failure from RecordsError to whatever the helper throws, so the header comment must say std::runtime_error instead. A test should check that each query on a missing file returns empty without creating the file, and that each one delegates once the file exists.